Writing the plain row log is slow for large comparisons. Every row's position, hex pairs and characters are appended to growing strings, which resize at each step. The character text is sized up front and then trimmed back. The finished cells are then copied again into the gathered output. I want the row texts and the plain log lines written directly into a buffer reused across rows. The output must stay byte-for-byte the same, because this path produces the bulk of the plain output.

Today `AppendHexText`, `AppendCharText` and `AppendPaddedHex` all take a `std::string&`. Each call resizes the string, and `AppendCharText` resizes a second time to drop the zero bytes it skipped. `AppendPaddedHex` builds its digits in a local array, then appends the zero padding and the digits separately. `RowText::Build` clears and regrows `text_` for every row. The plain printer builds those cells and then runs `AppendLogLine` over them, so each byte is handled several times. I'll change the helpers to write at a `char*` the caller has already sized and return the end pointer. The caller reserves the worst case once: two characters per byte for hex, one for characters, 16 for a number. I prefer this to reserving capacity on the strings, because `resize` and `append` still cost something on every call.

For the padded hex, I'll count the significant digits, with at least one so that zero prints as "0". I'll raise the count to the width, capped at 16, and fill from the right. The header should document that width at most 16. The character writer stores every byte, including zeros, and advances only past non-zero ones, so it needs one slot per input byte. The caller's `6 * first.size()` bound probably relies on both runs having the same length; I still need to confirm that. `RowText` keeps `text_` as room for the longest row, which is no longer the cells' length. Tests should pin down these cases:
- zero, widths below and above the digit count, and the largest 64-bit value;
- zero bytes dropped from the character text;
- the plain log line matching what `AppendLogLine` made of the cells.